Saving a large document is slower than it should be, especially with CRLF line endings. Today the whole text is copied, a final line break is appended, and every line feed is expanded to CR LF on the UTF-16 text before it is encoded. For UTF-8 a byte order mark is then prepended, which is another full copy. For big files this costs noticeable time and memory on every save. Saving should do less work, while the bytes written stay exactly the same for every encoding, line ending, final-line-break and byte-order-mark setting.

Right now encodeDocument copies text into laidOut and appends u'\n' when finalLineBreak is set. For CrLf it runs QString::replace of u'\n' with "\r\n" over the whole UTF-16 string. Only after that does it encode. UTF-8 goes through toUtf8 and then prepends the BOM. UTF-16 goes through a QStringEncoder plus a prepended BOM. Everything else goes through LegacyEncoder with iconvName. So a CRLF save of a UTF-8 file makes a full QString copy, a growing replace, a conversion, and a prepend. That is several full passes and reallocations where one would do.

The byte-oriented encodings don't need the line breaks laid out in the text. In UTF-8, and in the Japanese encodings this code handles, a line break is the single byte 0x0A, and that byte never appears inside another character. So I can encode text as it stands, append one '\n' byte for the final break, and expand LF to CR LF on the encoded bytes. I'll write a small helper that counts the line feeds and reserves the exact output size up front. It then copies the runs between them using memchr and writes the UTF-8 BOM as a prefix in the same pass, so the separate prepend copy goes away. I prefer this to QByteArray::replace followed by prepend, because that still means two passes and extra reallocations.

UTF-16 cannot take this route. There a 0x0A byte can be half of an unrelated code unit, so rewriting bytes would corrupt the output. For UTF-16LE and UTF-16BE I keep the current text-level layout and encoder unchanged, and move that code into its own early-return branch. Before relying on the byte approach for the legacy path, I still need to check that every encoding iconvName maps to really keeps LF as a lone ASCII byte. Any encoding where it might not has to go into the text-level branch instead.

Some edge cases. Empty text with finalLineBreak gives "\n" and then "\r\n", as before. Text that already contains "\r\n" becomes "\r\r\n", which is also what the old code produced. The BOM is only ever the prefix and is never scanned, so it cannot be touched. The result from LegacyEncoder may carry more than bytes, for example information about characters that could not be encoded. That information is now computed on text rather than on laidOut. Probably that is equivalent or better, since the CRs are no longer in between, but I want to check how callers use any positions it reports.

A test should pin down byte-identical output against the old behaviour for every encoding. It should cover both line endings, with and without a final line break, and with and without a BOM. It should include empty text, text with no newline, consecutive newlines, and non-ASCII characters on either side of a break. For UTF-16 it should include characters whose code units contain 0x0A.